Dialogs in the app each build their own bottom rows: a run command, a 閉じる (close) button, and the function-key caption strip. They should all end the same way. The run command is on F10, and 閉じる is on Esc and rejects the dialog. A single shared helper should give every dialog that footer, so behaviour and layout stay consistent and each dialog carries less boilerplate.

This file already holds the shared command helpers. commandButton makes a named VxCmdBtn, addCommands fills a row from name/caption pairs, and onClick binds a screen's named button to a callback. Nothing here closes a dialog, so each dialog probably builds its own run and close buttons, its own FunctionKeyRow, and wires close to reject by hand. I want one helper, addDialogCommands, taking the root layout, the dialog, the run button's name and caption, and the close button's name. It puts run and 閉じる in a stretched row, adds a FunctionKeyRow mapping F10 to the run name and Escape to the close name, and connects close's Click to QDialog::reject. It returns the run button so the caller can attach its own action. That is why I don't route it through addCommands: that takes const char* pairs and returns nothing.

The header needs a QDialog forward declaration and a comment on the contract. Existing dialogs still need a look so they can switch to the helper. A test should check that clicking 閉じる rejects, and that the function-key row lists F10 with the run caption and Esc with 閉じる.